Clipping is CPU-based only for text today. A region clipped on the CPU must hold nothing but text, and only one such region can be open at a time. Every other clip uses a scissor, which breaks raylib's draw batch. The wanted behaviour is for every clip, nested ones included, to be applied on the CPU wherever possible. Text, rectangles and textures should be cut to the clip. A scissor should be used only when a shape actually crosses the clip's edge. This keeps batches whole in ordinary UI and avoids extra draw calls.

Right now the text renderer reads a dedicated text clip from the UI state (textClip and textClipped). It passes that clip to glyphQuad, which calls clipGlyphQuad. That routine cuts the quad to the clip and moves the texture corners in step with the edges, at the quad's own texels per pixel. If nothing is left it returns false. This only works inside a text-only clip region. All other clipping goes through pushClip and popClip and emits scissors.

I want the quad cutting to become a general clipping primitive, not a text detail. It should work on a neutral textured quad, so rectangles and textures can share it; a plain rectangle can simply ignore the texture corners. It belongs with the clip code, not in the text module. Then text asks the clip system for the clip currently in force, in whole pixels, instead of reading a text-specific field. That way nested clips work for text too.

The other option would be to keep a separate text-clip stack. That keeps the one-at-a-time limit and leaves two clip paths. Curved shapes cannot be cut exactly on the CPU. For those, dropping them when wholly outside and turning a scissor on when they cross the edge is the honest compromise.

This text test moves out with the function. Under the new names, the test should pin down the same behaviour. An uncut quad stays unchanged. At two pixels per texel, a cut of 4 pixels shifts the texture edge by 2 texels, and a partial bottom cut lands at a fractional texel. A clip that only touches the quad's edge counts as outside. Call sites in the glyph code and the header declarations need renaming. Old uses of the text clip need a look.